When several desks share the register on a server, the shop's shared record of payment conversations keeps only the order, the desk, the amount and currency, and the state. It has no customer, e-mail or payment provider, so nobody can list or export the payments of every desk from that record with the details people look for. A claim should record the whole bill as it is being paid. Each conversation read back should then carry its customer, e-mail, amount, currency and provider. The existing rules stay: one open conversation per order, and a refusal names the desk and the time.

Today `ShopPayments::claim` takes a conversation id, an `Order` that the caller builds with `ShopPayments::orderOf(context, database, key)`, a separate reference text, a `PaymentJournal::Request` and the time. The row it writes, and the `Conversation` read back, has only an optional `amount` and a `currencyIso` from that request. The customer and e-mail in the request are dropped, and the provider is never passed in. The tests show how loose the separate pieces are. In one place the order key is "0000000007-1" and the reference text is "7". In another the same order gets "0000000007-1" as its reference. Nothing ties the two together.

The caller already has everything in one value. The desk tests get it from `paymentOf(...).paidOrder()`, an `OutcomeRecording::PaidOrder` holding the context, order key, source database, provider and request. So I want `claim` to take that value whole, together with the id and the time, and build the order and reference from it itself. I could add customer, e-mail and provider as more parameters instead, but that makes a long argument list that callers can fill inconsistently, which is the very mismatch the reference text already shows. With one value, a desk cannot claim one order while describing another.

On the record's side, `Conversation` replaces `amount` and `currencyIso` with the whole `request` plus `provider`. The request's merchant account is not kept in the shared row. The column list grows by Customer, Email and Provider. I will read the row by column position through a small function that follows that list, not by name, so a future reader that iterates rows in batches can share it. The server table needs those columns too. Whatever creates or migrates the table still needs a look so that older shared registers get them.

Some edge cases have to keep working. The silent-server test claims with an empty request, an empty provider and `Context::BillPreparation`. That claim must still come back refused with a shown message and open no window. A claim made again under its own id, after its first answer was lost, must still count as the desk's own. A desk working on its own local file is not shared, so `claim` returns nothing there, whatever the bill holds. Amounts still go through `Money::fromDecimalText` on read, so 50000 cents must come back exactly.

In this test file every call becomes a three-argument `claim`. A small `bill(key)` lambda builds the `PaidOrder` with the context, key, a `postgresql:any` database, a "Cardia" provider and the Kari request for 500.00 NOK, and it replaces the separate `order` and `request`. The `order(...)` helper may still be used further down for `refusal` or lookups, so I leave it where it is. The check on the read-back row moves from `row->amount` to `row->request.amount`. In the desk tests, the call site passes `paymentOf(...).paidOrder()` instead of rebuilding the order.

The test should still pin several things. Reception's first claim is admitted. The back office's claim on another order is admitted. The back office's claim on the same open order is refused with English text that names the desk and the time, and it leaves no conversation under "c3". The repeated claim by reception is admitted. The row reads back desk "Resepsjon", amount 50000 cents and state `Sent`. After the journal records a decline, the state is `Declined` and the back office can claim the order. A non-shared desk is admitted and can catch up. Asserting that customer and provider also come back would be worth adding.